The product feed export often advertises the wrong price, and it drops products without saying why. When a product has rows in several public dollar schedules, or volume rows with a minimum quantity, the feed takes whichever qualifying row comes first, which can be a trade or bulk price. A schedule that leaves its currency blank, and so uses the catalog's default currency, is ignored. Tabs and line breaks in texts glue words together. The feed should show the retail price for one piece, treat a blank currency as the catalog default, keep words apart, and log every product it leaves out with the reason.

Today `CollectValidSchedules` asks for every item of the price schedule type through `GetItemIdsOfType`. It keeps those that load, have a non-zero instance, have `PriceVisibility` 0 and have a `CurrencyCode` of exactly "USD". `GetPrice` then walks the product's `Price` instances and returns the first one with a positive value whose schedule is in that list. So the result depends only on the order of the rows, not on the order the query returns the schedules in. Nothing tells the retail schedule apart from a trade one, and a row with a `MinimumQuantity` or a request-for-quote row counts like any other. A schedule with an empty currency never qualifies, even though it really has the catalog's default currency.

For the order I will use the schedules' place in the tree. I get the children of the schedules root, id 12, through `GetChildItemIds`, and the first valid one is the retail schedule. Some schedules of the type may not sit under that root, so I still run the type query and append any id the tree did not give, to keep today's set of candidates. For the currency I read catalog property 706 once and use it when a schedule's own code is empty. If that property is empty too, the schedule stays out, as it does now.

In `GetPrice` I skip rows whose schedule is not valid, whose value is not positive (written as `!(value > 0)` so a NaN is skipped), that are request-for-quote rows, or whose `MinimumQuantity` is above 1. Zero and 1 both mean one piece. From the rows left I keep the one with the lowest schedule rank, and within that schedule the lowest value, because one schedule can hold several rows for a product. I considered taking the minimum across all schedules, but that would advertise the trade price whenever it is lower, which is exactly the complaint. The formatting with `to_chars` and two decimals stays the same; it just moves after the loop.

`ProductLine` returns an empty line silently when the name or price is missing. Owners hunting for a missing product need a reason, so it will log "Left out: $1 (no name)" with "page" and the item id, or "Left out: $1 (no public price in USD for one piece)" with the name.

`CleanText` drops every character outside its allowed set, tabs and line breaks included. That is why "Sharp.\nCuts wood\tfast" becomes "Sharp.Cuts woodfast". It also keeps two blanks where a dropped character stood between them. I will turn blanks, tabs, CR and LF into one blank, never add a blank at the start or after another blank, and trim trailing blanks. Other dropped characters, such as accented letters, still disappear without leaving a blank. The header comment and the comment on `CollectValidSchedules` must describe the new rules.

In the tests, the expected bytes of the existing feed test change to "Sharp. Cuts wood fast" and "Tools > Saws Blades". A new test should check four things: retail beats a cheaper trade schedule with a blank currency; the lowest retail row wins; a row with a minimum quantity or request-for-quote mark is ignored, so a product with only such rows is left out and logged; and a blank-currency schedule counts once property 706 is "USD". The fixture needs a way to set a field on a given price row and to remember the last product added. The site fixture probably also wants a catalog type parameter.